When a stop follows a start almost at once, the fake systemd can lose the unit. The supervisor only answers SIGTERM once it is fully set up, so a stop that lands earlier just kills it. The service then leaves nothing behind: no journal line and no clean end. A real manager never loses a unit it has started. The stop should always be honoured, even during setup. If it comes before a long-running service's first run, the program should not start, and the journal should say "fake-systemd: stopped before PROGRAM ran".

Today Start forks a child that calls setsid and then forks the supervisor. The supervisor installs the OnTerm handler for SIGTERM only after some setup. Until then SIGTERM has its default action, so a stop in that window terminates the supervisor outright. The header comment lists the journal lines tests can expect, and none of them appear when this happens.

I'll block SIGTERM in the forked child right after setsid. The mask is inherited by the supervisor fork, so a stop sent during setup stays pending. Once the supervisor installs the handler, it unblocks SIGTERM, and any pending signal is delivered at that point, which probably sets `stopping`. Setting up the handler earlier would still leave the gap between fork and sigaction. Ignoring SIGTERM would drop the stop altogether. Blocking keeps the signal without any race. Unblocking before any run also matters: children forked afterwards inherit the mask, and the mask survives exec, so the service program must not start with SIGTERM blocked. The intermediate process keeps the block too, which seems harmless because it presumably exits soon, but I should confirm that.

After the oneshot branch, which runs RunOnce and writes the result as before, the supervisor checks `stopping`. If it is set, it prints the new journal line with argv[0] and exits 0 without entering the restart loop. Whether a oneshot gets the same treatment depends on how RunOnce handles `stopping`, which still needs a look. The header comment must document the new line. A test should start a service and stop it at once, then check that the supervisor is gone, the program never ran, and the new message is in the journal. A second test should check that a normal stop of a service that is already running still gives its usual messages.